Several factory racks now start their clock running ("penA.run" set to 1), so a stored Run switch holds real weight. A patch edited by hand or saved by another program can carry a Run value outside 0..1, such as 7 or -4. Loading one must still succeed, and the switch must come back clamped to on or off, never to a stray value.

The factory rows now write "penA.run" at 1.0 where it used to be left unset. That makes the stored Run switch part of what a patch means. Until now the state tests have covered clamping for a preset and publishing of tempo, but not clamping for a boolean switch in a patch's PARAM children. I want loadStateFromXml to accept an out-of-range stored value and leave the parameter at the nearest valid end. Whether the loader clamps this on its own or leans on the parameter's normalisation is probably worth a look.

The test takes the fixture's patchWith helper and rewrites the "value" attribute of the PARAM whose id is "penA.run". It covers four values: 7 and 1 should read back as 1.0, and -4 and 0 should read back as 0.0. The in-range values sit beside the bad ones so a clamp that wrongly flips valid input gets caught. It asserts that the load returns true, then reads the raw value from apvts. Each failure message carries the stored string.